The access specifiers in the PauliWithQbit and PauliTerm class declarations sit flush at column zero. That is inconsistent with the indentation style the rest of the project presumably uses. Bring the header in line with that style so formatter checks pass and diffs stay clean.

Right now the `public:` and `private:` labels in PauliWithQbit and PauliTerm start at column zero, while the members under them are indented four spaces. The project's formatting convention probably expects access modifiers indented by two spaces, half the member indent. That is what an AccessModifierOffset of -2 against a 4-space indent gives in clang-format. This header looks like it was written before that convention was applied, or was never run through the formatter. I'll indent each of the four labels by two spaces and leave everything else alone. No member, signature, comment or the friend declaration of Vantor3::PauliOperator changes.

Reformatting the whole file or the whole project by hand is more than this needs. Changing only the four labels keeps the change reviewable. The change is whitespace only, so behaviour and the ABI are untouched and no new test is needed. The real check is that the build still compiles and that any formatting check in CI accepts the file. Other headers in the namespace may have the same issue, and I still need to look at them.